When a client pipelines requests faster than the server answers them, the connection reads everything the socket offers into its own buffer. That buffer grows without bound, and TCP flow control never gets to slow the peer down. Server-side buffering of unanswered input should stay bounded, so that a fast or hostile pipelining client is held back by the network instead of taking server memory.

Today processInput calls m_socket->readAll() and appends the result to m_buffer on every pass, then feeds the parser once. Whatever the kernel has delivered moves into user space, so the socket's receive buffer keeps draining. While requests wait on held-back replies, m_buffer just keeps growing. I want bytes to stay in the socket, so that its full receive window pushes back on the sender. So I'll cap reads at socketReadBufferBytes minus what m_buffer already holds, and read nothing once it is full. Because a bounded read can leave data in the socket, a NeedMore result can no longer simply return. The request may be split across my cap and the rest of it already sitting there. So I loop: on NeedMore, after writing any 100 Continue, I go round again while bytesAvailable() is above zero. Error and Request still return as before.

The constant socketReadBufferBytes has to exist and be a sensible size, and I'll confirm where it is defined. One edge case needs thought. If m_buffer is at the cap, the parser returns NeedMore and bytes remain, the loop might spin without progress. It probably depends on the parser rejecting oversized input first, and that needs a look. A test should pipeline about a million requests through small send and receive buffers, leave one response held, and check that taken-but-unanswered bytes stay under a fixed bound.